The recording test rig can only misbehave in fixed ways: any frame that starts with a listed prefix always gets the same faulty reply. This makes it impossible to test refused or misreported V3 log-ins, or muted number reads, that happen once or a few times before the programmer recovers. I want a way to script a fault for only the next matching frame, and also a variant where the programmer carries out the command but its answer still comes back wrong.

Today `RecordingRig` decides each reply by checking the sent frame against `faults`, a map from prefix to an optional reply. A matching entry replaces the reply on every match (nothing means no answer), and the map stays the same until a test changes it. So I can't express "answer the next log-in NO, then behave" or "log in anyway but answer NO". The simulator side gains RefuseLogIn and MuteReads with counts and a carriedOut flag. The soak bench also produces a NO after the mode change was actually made. The rig needs the same kinds of faults so the window tests can recreate them.

I'll add a `oneOffs` deque of prefix, reply and `carriedOut`, checked before `faults`. The first entry whose prefix matches is used and erased, so queuing the same prefix several times gives a count, and different prefixes can wait at once without blocking each other. With `carriedOut` I call `programmer.answer(frame)` so the model changes state, then throw its answer away. Otherwise the model is untouched, as for a refused command. When a one-off fires, the persistent faults are skipped for that frame. Tests should pin down that a one-off is used exactly once and that the next matching frame falls back to `faults` or normal answers. They should also check that a carried-out log-in really moves the model into V3 mode.